The autosave relies on the field screen's timer, so the periodic write only happens while the field runs it. The saver should keep its own timer and write every few seconds for as long as saves are kept, whatever screen is active.

Right now the saver's Tick is described as "the field's save timer": the field screen drives it, so the saver has no clock of its own. That couples periodic saving to the field's lifetime and to its choice to run a timer. What gets written stays the same. FieldHandsOver keeps the field's state in handedOver_, FieldBack writes once the event is done, and lastWritten_ probably lets a tick skip a write when nothing changed. Only the source of the ticks is wrong.

I'll give the saver a ui::Timer member, timer_, from ui/screen.h, that calls Tick every kEveryMs while saves are kept. The field then no longer needs to own a save timer. Its timer setup probably has to go, or Tick runs twice. I still need to check how ui::Timer is built, started and stopped. The timer should stop once the save is retired after the ending, and after Closing has written. A test should pin down that ticks keep coming while another screen is active, and that none arrive after the save is retired.